The "Absent days" setup table has two problems. First, its window title is fixed in whatever language was active when the dialog was first built, so it stays stale after the user switches language. Second, the reason list accepts the same reason twice if it differs only in case or surrounding spaces. The second copy can never be chosen, since reasons are told apart by name. The dialog should refuse such a list with a clear message naming the duplicate, and its title should follow the current language.

Right now the constructor sets the window title once, joining a translated "Edit Table", a quote, a translated "Absent days" and a closing quote. The dialog object outlives a language switch, so the title keeps its first language. I'll move the title into FormActivate so it is set again every time the dialog is shown. While doing that, I'll translate the whole phrase `Edit Table "Absent days"` as a single string rather than stitching three fragments together. That lets a translator reorder the words and choose the quotation style. The tasks table dialog gets the same treatment, and its title moves to a single key too. Existing language files will probably need that new key.

For validation, the other setup dialogs (positions, groups, holidays) are each gaining a Refusal that returns a translated message, or an empty string when nothing is wrong. I'll follow that pattern rather than building some separate check into StoreSection. The check walks MemoLines of the memo, trims each line, and skips empty lines because they are not reasons. It compares against the names seen so far without regard to case, and returns "Absent reasons: \"%s\" is listed twice." with the offending name. Unlike the other dialogs, there is no row to select in a plain memo, so the message alone has to point the user to the line.

A test should cover four things:
- "Sick" followed by " sick " is refused, and the message names the trimmed reason.
- Blank lines, including repeated blank lines, are accepted.
- A list of distinct reasons returns an empty string.
- After switching the language file, the title shows the new translation the next time FormActivate runs.